Looking up the process-wide schema registry and taking a snapshot of its tables costs out-of-line function calls on nearly every step of a packet, even when nothing has changed since this thread last read them. The common case should be cheap enough to stay inline, with the same behaviour as now.

Right now schema_registry() lives in this source file and holds a function-local static built from build_process_catalog(), which sits in an anonymous namespace. Every caller pays a call just to get the registry. Then snapshot() makes a second out-of-line call, even when the thread-local ReaderCache version still matches. I want both fast paths in the header. That means schema_registry() becomes an inline function there, and build_process_catalog() must come out of the anonymous namespace so the header can declare it and the inline static can call it. This file then keeps only the definition of the catalog builder. The snapshot fast path needs its per-thread state readable from the header. A thread_local shared_ptr would drag in a non-trivial destructor, so I split the state. A plain view holds the version, raw pointer and depth. A separate owner in the registry's source keeps the shared_ptr alive and clears the view when the thread ends.

One thing I need to check is that the inline static still gives one registry per process, since the function is now inline. Tests should pin down the following. A second call returns the same registry. A publish invalidates a thread's cached view. A nested lookup still keeps the outer state alive. Reading after thread teardown never uses a dangling pointer.